The compressor writes its four-byte run item in two places: once where it spots a run of sixteen equal bytes early, and once in the later fallback path. The two copies have to agree exactly on the format: a zero byte, the length less the minimum in two bytes, then the repeated byte. I want a single definition of that encoding so the two writers cannot drift apart, with output unchanged byte for byte.

In Compress, both the fast path and the later path handle a run the same way. Both call runLength capped by std::min(kMaxRun, n - x); the fast path does so after checking that a run is there, the later path before checking run ≥ kMinRun. Then each spells out the same four stores: dst[y] gets 0, the next two bytes get count = run - kMinRun high byte first, and the last gets src[x]. After that both advance y by 4 and x by run and set the control bit. Duplicated encoding like this is where a format change or a byte-order slip lands in one place and not the other. So I'll pull the four stores into a small inline helper, declared after the anonymous namespace, that takes the output pointer, the run length and the byte. I'll leave the y/x advance and the control update at the call sites, because those belong to the loop's bookkeeping, not to the item's encoding.

Only the encoding moves, so the preconditions still come from the callers. One caller guarantees run ≥ kMinRun explicitly. In the fast path the sixteen-equal-bytes check probably implies it too, so the subtraction can't underflow. Truncation to uint8_t behaves exactly as before. A test should compress inputs holding long runs that hit both paths, including one capped at kMaxRun and one near the end of the buffer. It should check that the output is identical to what the code produced before and that it round-trips through decompression.